Play mode gives no way to measure how long each frame actually takes. The only figure is the fps in the window title, and that includes the wait for the next frame, so it hides how much headroom a shader has and any spikes. I want play to be able to write every frame's work time, in milliseconds, to a file I name on the command line, so I can analyse and compare shaders afterwards.

Today runPlay takes `now` at the top of each loop iteration, handles events, renders, calls glfwSwapBuffers, and then calls pacer.wait with the time the swap took. The per-frame work is never kept. Only titleShown, framesSinceTitle and fps are tracked for the title. What I want to record runs from `now` up to the moment glfwSwapBuffers returns. That leaves out the pacer's sleep, so the number reflects the frame's own cost and not the target rate. I take the sample right after the swap and before pacer.wait. I keep the samples in memory and write them once when play ends, because file I/O inside the loop would distort the very timings I'm measuring. A small RAII class fits this. Its destructor writes one value per line when runPlay returns, whether the loop ends because the window closed or because of interrupted(). When the path is empty, add does nothing, so the default run pays nothing. I make the class non-copyable so the file can't be written twice.

Other pieces have to change along with it. PlayOptions needs a frameTimes string, and the play subcommand needs a --frame-times option that sets it. A failed write shouldn't abort anything at shutdown, so I only report it on stderr. A test should check a few things: with the option set, the file has one positive number per rendered frame. Without it, no file appears. An unwritable path produces the warning and not a crash.